The host link always talks to the host in clear, like plain telnet. Sites that need the link encrypted have no way to get it. Wanted: an optional TLS connection in which the host's certificate is checked, either against certificates the site supplies or against the system's trusted authorities. The link should count as up only once the handshake has succeeded. The status should make clear whether the link is encrypted.

Today the Qt client owns a plain QTcpSocket and reports Connect as soon as TCP is up. Its connectTo takes only a host and a port. I'll pass the TLS settings through connectTo. When TLS is on, the socket becomes a QSslSocket. It stays behind the same socket_ pointer, because it derives from QTcpSocket, so the generation and deliver handling and the readyRead, error and disconnect wiring carry over. A tls_ flag records the kind of socket. I'll report Connect on the encrypted signal rather than connected, and state() keeps answering Connecting until the socket isEncrypted. Hooking connected and then starting encryption would announce the link before the handshake, and the gateway could send bytes in clear.

Building the socket and its trust setup goes into a tlsSocket helper. When TLS cannot be set up, it returns null with an Error already on its way, and connectTo returns early on errorReported_. One edge case is a pinned self-signed host certificate. If the only handshake errors are about an unknown chain, the connection should still be accepted, but only when the host certificate is one of the trusted ones. TLS failures get a description starting with "TLS: ". Callers such as F_AS400 must build the settings and show the encrypted status. Tests should check that Connect waits for the handshake, that state reads Connecting until then, that the error prefix holds, and that the pinned-certificate case is accepted.